Queries the application runs through the engine translator sort text in plain binary order whenever they use ORDER BY. The database the queries were written for sorted them in Danish order, so lists of species, localities and observers now come out wrong: Danish letters land in the wrong place, and text sorts differently from what users know. Every ORDER BY term should follow Danish text order unless the query already names a collation. Existing features such as TOP becoming LIMIT, DESC, and the row-id column for single-table reads must keep working.

Today the translator passes ORDER BY terms through as written. TOP is moved to a trailing LIMIT, and single-table reads gain the "vak$rowid" column, but the sort keys get no collation. SQLite therefore compares text with its default binary collation. The statements come from a dialect whose tables declare a Danish language and sort, so results ordered by ARTNR, a grouped alias like AArstal, or T.RID now disagree with what the application expects.

My plan is to append a Danish collation after each ORDER BY term and leave alone any term that already has an explicit COLLATE, as in UPPER(K) COLLATE BINARY. I'm not changing column declarations because the ORDER BY cases include aliases, expressions and positional terms, and the translator works on statements, not schemas. A positional term like 1 also gets the collation. The tests should record that. The collation has to sit before DESC, so "AArstal DESC" becomes "AArstal COLLATE DANISH DESC". It also has to come before the LIMIT that TOP produces. A subquery with TOP but no ORDER BY must stay unchanged. Whether a DANISH collation is actually registered on the connection needs checking, or every ordered query will fail at prepare time.

Inserting text before a token exposed an ordering problem in SqlQueryWriter::write. The token's leading whitespace is emitted first and the m_before text after it. Text meant to attach to the previous term therefore lands after the space, which spaces it wrongly before DESC or the comma. I'll emit m_before first and then the lead, so the inserted text sticks to the end of the preceding term. I need to check that other users of m_before, such as the TOP rewrite, still produce the exact spacing the existing expectations require.

The tests should pin down several outputs: a simple ORDER BY with TOP, a list of several terms where the last one has DESC, a term with an explicit COLLATE kept as is next to a positional term that gets the collation, and the single-table row-id read with ORDER BY ARTNR. All should match the expected output strings exactly, including spacing.